Reconnecting behaves badly when a server goes away. With automatic server choice on, every reconnect waits 5 seconds, so a server that stays down gets hammered for hours. It also cycles through every row of the server list, including other networks' servers, and offers them a password that belongs to one network. A refused attempt sits until the connect time-out, and the idle watchdog nags about quiet servers. Wanted: waits that double up to three minutes whatever the server choice, a fresh start after a login, and walking only the selected server's network.

Today OnDisconnected, when automatic server choice is on, either starts the ping sweep and jumps to row 0 or steps fastest_server_index_ to the next row, wrapping at the end. It then sets reconnect_timer_ back to 5000 ms, and the other auto_server branch does the same. ReconnectTick doubles the interval after each attempt, but that reset undoes the doubling, so with auto_server the wait never grows past 5 seconds. The rows it walks come from the whole list, regardless of network, and each attempt logs in with the same account.

I want the growth to come only from ReconnectTick. A login already restarts the waits at 5 seconds, so I can drop both resets in OnDisconnected. ReconnectTick's cap is also loose: it doubles only while the interval is under 180000, so 160 seconds becomes 320. I'll give the limit a name and clamp the doubled value with std::min, so the sequence runs 5, 10, 20, 40, 80, 160, 180 and stays there.

For the walk, the servers table already keeps a network in column 2. I'll add a SelectedNetwork helper that finds options_.server in column 1 and returns that row's network, or nothing when the server has no row. The walk starts after the current index, or at 0 while the index is still -1. It goes round at most RowCount steps modulo the row count and takes the first row of the same network. If there is no network, or no row matches, options_.server stays as it is and the same server is tried again. An empty table never reaches the modulo because the loop condition fails first. One change in behaviour: the index now stays -1 until a matching row is found instead of being forced to 0. For the same reason, a server added without a type should inherit the selected network, falling back to "Private", rather than joining some other network's rotation. The ping sweep, when it exists, must measure only that network's rows too, and its placeholder comment should say so.

OnError only closed the socket on 10054, so a refused or unroutable attempt waited for the connect time-out before the reconnect schedule resumed. The socket layer now reports a SocketError kind instead of a WinSock number. Every kind it passes on leaves the attempt unusable, so I'll just Close. The socket owes one disconnect after a Close, so OnDisconnected runs and the backoff applies. The driver's lambda and the socket test change to the new type.

The platform socket now turns on keep-alive for an open connection. With it, a dead peer ends in a disconnect by itself, and a quiet server is no cause for alarm. So OneSecondTick should skip the watchdog countdown when socket_.KeepAliveEnabled() is true and keep it as a fallback otherwise.

The tests should pin down the backoff with auto_server both off and on, using the built-in list. Each announced wait should match the real time until the next open, the first eight waits should be 5 through 160 and then 180, and it should still be 180 after about forty refusals. Only the selected host should ever be opened, and a login should restart the waits at 5 and then 10. A separate test should show automatic choice walking only rows of the selected server's network, and another should cover the mapping from Qt errors to the core's kinds.